The bookshelf view reads and rebuilds the library lists from the GUI thread while download workers may be changing them. Paging, hiding or showing the left pane, and clearing the tiles at sign-out should only touch the lists while holding the workers' lock. Without that, the view and a download can race.

The recording test host returns its LibraryMap straight from Library() and has no lock at all. So nothing in the tests can tell whether the view takes the workers' lock before reading the lists. The host interface probably needs a LockLibrary() that returns a unique_lock over a recursive_mutex. It has to be recursive because the view may take the lock again on a path that already holds it. The view's paging, pane toggling and DestroyTiles paths should then take that lock around every Library() access. That part still needs a careful look at each call site.

To test this, the host needs to notice an unlocked read. A recursive mutex's try_lock succeeds when the current thread already owns the mutex, so checking from the same thread tells me nothing. Instead I start a short probe thread that tries to lock it. If the probe succeeds, the calling thread does not hold the lock, and I count an unlocked read. The check is behind m_bCheckLock so the other tests don't pay for a spawned thread on every call.

The test turns the check on, then pages, hides and shows the left pane, and destroys the tiles. It expects zero unlocked reads and expects the shown page to still be 1.